The update check's version parsing behaves differently depending on the process locale. JUCE's trim treats characters like the em space or ideographic space as blanks in a UTF-8 locale but not in the C locale, and JUCE switches the locale on the message thread while the version document is read on another thread. Reading a version from the document, or turning it into a comparable number, should give the same result in every locale. Only blanks that every locale agrees on should be stripped.

Today versionToNumber and versionIn call JUCE's trim in several places. They trim the raw text, the JSON "version" value, and the first line. That trim asks the locale what a blank is, so a leading U+3000 is stripped under a UTF-8 locale and kept under C. The message thread can change the locale while this code runs elsewhere, so the same document can yield different versions or numbers from run to run. I replace every trim here with TextFiles::trimBlanks. It strips only space, tab, line feed, vertical tab, form feed and carriage return, which is the set every locale has. I won't set the locale myself around the call, because the locale is process-wide state that another thread is changing. I add a comment at the first trim in versionIn saying why.

The JSON branch and the first-line branch both still go through isVersionText afterwards. A value wrapped in an ideographic space is then probably rejected in every locale, instead of passing only in some. The tests should run versionToNumber in both the C and a UTF-8 locale. They should pin down that "\u3000" "1.2" gives 200, since the ideographic space is not stripped, that normal blanks are still trimmed, and that a suffix holding points and hyphens, such as "1.0-rc.1-2.3", gives 10000.